Loading documents in the FrmCEC list misreads round amounts. A document whose Importe is 200000 and whose Kg is 100000 should show "200000.00" in the Importe column and add its full figures to the Importe and Kilos labels, but whole figures like these come out wrong. Loading a long list is also slower than it needs to be, because every row converts its numbers through text and updates the status bar. Amounts should read exactly as the stored value, whatever its size or form. Loading should not be held back by per-row status repaints.

In CargarCPTE, each row runs a series of steps. Each figure step reads the column through delivery::FieldText and hands that text to maker::TextToAmount. The Importe text is kept in importeTexto so that the list column can reuse it, trimmed, when it passes it to shell::FmtMoneda. The last step before MoveNext appends the cells and calls db::ReportProgress on every row.

The fault lies in going through text. When the driver hands back a double, its shortest text can take exponent form: 200000 can come out as "2e+05". TextToAmount reads only the leading amount, so it probably stops at the "2". Kg, Bultos, M3 and Importe all go through the same path, and so do the running totals. The cost is another matter: for every row and column, a double is formatted to text and then parsed back, and FmtMoneda parses that text once more.

I will read the raw QVariant instead and convert a double straight to Currency in maker. I will not patch FieldText's formatting. That converter takes a double only when it can be represented exactly. The magnitude has to be at least 1e-4 and under 1e11. The double times Currency::Scale, rounded to a whole number, has to divide back to the very same double. Below 1e11, two values of at most four decimals never share a double, so the result equals what the shortest text would give. Anything else falls back to TextToAmount of the value's text, and so do doubles with extra decimals, NaN, infinities, strings, nulls and integers. Zero returns an empty amount right away, which covers -0.0 as well. Keeping the fallback means text fields such as " 12,5" keep their current reading.

In the list column, a double is shown from this same amount. Text still goes through the trimmed text as it does now. The importeTexto cache is no longer needed: the column reads the field again, and that read is cheap. FmtMoneda gains an overload that takes a Currency and writes the digits from the amount itself, so each row no longer needs a text round trip. That work belongs in the formatting file. Its grouping helper gives way to formatting built on the regional marks, and the existing string form must produce exactly the same text.

For progress, I will report on the first row, then on every kProgressRows rows (256), and again once the count reaches RecordCount. This gives the status bar an occasional update instead of one per row. I still need to check what RecordCount returns when the count is unknown, since the `>=` test decides how often that last branch fires.

The tests need to pin down three things. First, that the direct conversion agrees with TextToAmount over the field's text across a large randomised set of doubles. The set should include money-like values, values with too many decimals, values just next to powers of ten, and the boundaries at 1e-4 and 1e11, along with NaN, infinities, strings, nulls and integers. Overflow errors must line up on both paths too. Second, a form test in which the NC document has Importe 200000 and Kg 100000, and one package line of 100000: the column should read "   200000.00", Cantidad "      100000", and the labels "201234.50" and "100012.25". Third, that FmtMoneda gives the same output for an amount as for its text, including negatives that round to zero and carries such as 999.995.